The Play & Solve and Enter & Design pages each reach the main window for the same things: a text-entry dialog, a yes/no box, the write-error message, translated text, pumping pending events, and the current time. Both page bindings carry their own copy of this glue, word for word, so every fix has to be made twice and the two copies can drift apart. I want one shared place for these window services that both pages use, with no change in what users see. Tests should be able to fake dialogs, texts and time apart from the page's controls.

Today TPlayNSolveBinding and TEnterNDesignBinding both override EditDlg, MsgDlg, ShowWriteError, Translate, ProcessMessages and Now from their view interfaces, and Play & Solve also overrides Delay. The bodies match line for line. They convert std::string to QString and call Form.EditDlg or Form.MsgDlg. ShowWriteError opens a message box with the translated "Ok" (tag 20) and an empty second caption. ProcessMessages calls QCoreApplication::processEvents. Now takes the shell clock's QDateTime, splits it into parts and encodes it with EncodeDateTime into days since 30 December 1899. Because of this, each binding pulls in SuDoKuDateTime.h, TShellClock.h, QCoreApplication and QDateTime, even though none of it has to do with the page's own controls.

The cause is that the view interfaces mix two concerns. One is controls: captions, enabling, the board, the menus and the display set. The other is window services. I plan to remove the dialog, text and time methods from TPlayNSolveView and the design view and route them through a separate TWindowServices interface. The page constructors then take it alongside the view. A single Qt implementation, TFormServices, holds a reference to TMainForm and answers for both pages. Each binding owns one as a member, Services, built from the form in the initializer list. GamePage and DesignPage are built with *this, Services and Form.Shared.

Another option would be a common base class for the two bindings that carries the shared overrides. But the bindings already inherit from QObject and several page-specific interfaces. Tying them to a shared base only to remove duplicated glue is heavier than passing a small object. A separate interface is also easier to fake in tests, because a test no longer has to stub a whole view just to answer a dialog. The bindings still call Translate themselves, for the level caption in Request, for OptionsLevelText, and for the "Complete" caption on Enter & Design. Those calls become Services.Translate.

I have to watch two behaviours that move. The first is ShowWriteError: the new code forwards to Form.ShowWriteError. I need to check that this form method exists, or add it, so that it still shows the message with the translated "Ok" and no second button. The second is Now: the EncodeDateTime encoding moves behind Form.Clock().NowDays(). That method probably has to be added to the clock, and it must keep the same epoch and keep milliseconds, because the game timer depends on it. Enter & Design never overrode Delay before. It is now available on the shared object, and that does no harm. The Q helper stays in the bindings, since they still use it for file names and sections.

Other work goes with this. Both headers gain the TFormServices include and member and lose the override declarations. The header comment on TPlayNSolveView should say that dialogs, texts and time now come through TWindowServices. The page classes need new constructor parameters, and every call inside them has to go through the services. The test fakes have to be split to match. The build file probably needs the new source file.

Tests should pin down that the pages send dialogs, translations, event pumping, delays and time queries to the services object and not to the view. A fake services object should be able to script MsgDlg and EditDlg answers and return a fixed Now. A test of the Qt side should check that NowDays gives the same value the old encoding did for a known moment, and that the level caption still reads the translated "Level" followed by the level name.